Deleting the watch's logs repeats the same open-the-watch, report-not-connected, exchange, report-failure boilerplate that the settings and firmware-version operations also copy. This triplication invites the copies to drift apart. Each operation should state only its own exchange, with identical connection and failure reporting everywhere.

DeleteWatchLogs currently builds a DeviceSession. If IsOpen is false, it calls ReportNotConnected and returns false. Otherwise it sends CMD_LOG_DELETE_ALL through Exchange, calls ReportFailed when that fails, and returns true on success. ReadSettingsFromWatch, SendSettingsToWatch and ReadFirmwareVersion have the same skeleton. I am moving that skeleton into one helper declared next to DeviceSession: RunWithWatch(sink, opener, exchange), where exchange is a std::function taking a ReportLink& and returning bool. Each operation then supplies only a lambda. A template would avoid the std::function cost, but one indirect call per device operation doesn't matter, and keeping the body in a source file keeps the header light.

Here the lambda captures nothing. The reply buffer is local and never examined, and I'm noting that in a comment so nobody thinks it's a missed check. ReadFirmwareVersion keeps its reply outside the lambda and captures it by reference so it can still build the "FW:" text. Tests should pin down three cases for delete: returning false with the not-connected message when no watch opens, false with the failure message when the exchange fails, and true otherwise.